Computing a leaf's key is on a hot path: it runs for nearly every leaf, and most leaves are integer constants or operators. Today each constant goes through the general leaf hash and then a kind switch, which costs more than needed for these common cases. Keys should be cheaper to compute, and equal leaves (per sameLeaf) must still get equal keys.

Right now leafKey mixes a fixed seed with nameHash for variables and hands every other leaf to leafHash. For constants that probably ends in constantHash, which switches on ConstantKind for every kind. I want to take constants straight to constantHash from leafKey, skipping the detour through leafHash, and in constantHash to test Number and Binop with two plain comparisons before the switch. Those comparisons avoid a jump-table dispatch for the two kinds most leaves have. Each still returns the same mix of kind and value as its old case, so constantHash gives the same result for every input and anything else that calls it is unaffected. The FNumber, Boolean, Tuple and Constr cases stay in the switch unchanged.

The key for a constant leaf may change, because leafKey will no longer return whatever leafHash adds around the constant. That is fine only if leafKey's values are compared with other leafKey values and never with leafHash values. I still need to check the callers for that. A leaf that is neither a constant nor a variable will get key 0. Equal leaves still get equal keys, but all such leaves collide, so I need to look at which other leaf kinds exist. A test should assert that sameLeaf leaves get equal leafKey values for numbers, operators, floats including both zeros, booleans and constructors. It should also check that distinct numbers and distinct operators usually get different keys.